The interleaved-media test fixture is more complicated than it needs to be. The playback check names each output file after its title and angle. It keeps counting wrong frames after it has stopped reporting them, then asserts the count a second time. A separate helper exists only to support the test that checks the VOB stores units alternately. I want the helper tidied. Failure output should stop after a few bad frames and say plainly that more follow. The alternation check should read as one self-contained test that names which disc failed.

Right now expectPlayback writes its dvdnav output to a file named "played" plus the title and angle numbers, strips the frame numbers, and asserts the frame count. It then walks every frame. Each mismatch bumps `wrong`, but only the first five produce an ADD_FAILURE, because of the `wrong++ < 5` condition. Finally it does EXPECT_EQ(wrong, 0). That last check repeats the failure the ADD_FAILURE calls have already recorded, adding only the total count of mismatches. The loop also runs over every frame even after reporting has stopped.

I want the loop to stop by itself after five reported mismatches. I'll scope `wrong` in the for header and make `wrong < 5` part of the loop condition. On the fifth message I'll append " (and on)" so the reader knows the list is cut short. With that, the trailing EXPECT_EQ goes away. Any mismatch still fails the test through ADD_FAILURE. The per-title/angle file name also seems unnecessary, since each call plays and reads the file before the next one. A single "played.vob" is enough, assuming nothing else needs the old names, which is worth a quick check. The SCOPED_TRACE still tells the failures apart.

markChanges has only one caller, TheVobFileStoresTheUnitsAlternately. I'll inline its logic there and loop over media().angles and media().branches. Each mark is `value >> 10`, and only marks 1 and 2 count. A turn is counted when the mark differs from the last in-scene mark, and the first mark seen is not a turn. The threshold stays at EXPECT_GE(turns, 3). Streaming `videoTs` into the message shows which disc fell short. That replaces two near-identical EXPECT lines, which never said which path failed.

Edge cases: a zero-frame expectation simply skips the loop. The size assertion runs first, so indexing stays in range. The observable behaviour of both tests should stay the same apart from the message wording. Bad playback still fails. The alternation test still needs at least three back-and-forth turns per disc.